Every provider test repeats the same init and cleanup boilerplate. Each one creates temporary settings, starts a test backend, saves its URL, builds an ApiClient, and tears all of it down in reverse order. The product-provider test also has to seed 90 extra products before the URL is saved. This duplication invites ordering mistakes and makes new provider tests tedious to write. I want the setup shared, with a hook for per-test seeding.

Today the product-provider test holds three owners: TempSettings, TestBackend and ApiClient. In init() it builds them in order: settings first, then the backend, then seedProdutos(server(), 90) on the fresh server, then saveServerUrl, and only after that the ApiClient. cleanup() resets the provider, the api, the backend and the settings, each in turn. The consignações, serviços, ordens, estoque, caixas and relatórios tests repeat this almost word for word. The problem is pure duplication, plus an order that matters. The client must come after the URL is saved, and everything must be torn down in reverse.

I'll fold these into one ApiFixture owned through a unique_ptr. It exposes server() and api(), and the test's server() helper delegates to it. Seeding stays specific to this test, so I give the fixture an optional callback taking DevServer&, which runs at construction. The other tests then just default-construct it. The provider must still be reset before the fixture so it never outlives its ApiClient. The existing tests should keep passing unchanged, for example pagesUntilEveryRowIsLoaded, which relies on the total of 30 seeded plus 90 products.